When a benchmark is killed and the user answers No to the start-up question, the generated autoexec.cfg stays behind on its own. The next benchmark then treats it as the user's file: it sets it aside and later puts it back as if it were theirs. The generated file should instead be recognised as the program's own and replaced. Afterwards it should leave no file, just as for a user who never had one.

Today BackupAutoexec already handles a generated autoexec.cfg, but only when autoexec_old.cfg exists beside it. In that branch it removes the cfg with RemoveFile, tells the user if removal fails, and clears composed_. When there is no old file, any existing cfg goes through MoveReplacing into autoexec_old.cfg without being checked. So a generated leftover that sits alone gets backed up, and after the run it comes back as the user's file and lingers. The fix is to ask IsOurs(cfg) in the alone case as well, and to remove the file rather than move it. I am moving the removal and its message into a private helper, RemoveGeneratedLeftover, so both branches share the same wording and the reset of composed_. The header comment on BackupAutoexec needs to say "beside it or alone".

A test should try several leftovers: default choices, other choices, and a composed file with an extra user line appended. In each case it should check that no old file appears during the run, and that nothing remains afterwards and no dialog was shown. The fuzz scenario's check on what happens after a backup has to be split in two: when the cfg was composed and there was no old file, it should expect no autoexec_old.cfg. I still need to confirm that IsOurs and the fuzz check's IsComposed agree on which files count as generated.